The parameterized DB call test that checks rows print as CSV with a header compares rows in whatever order the database engine returns them. For listings that carry no ordering of their own, that order differs between engines, so the test fails spuriously. It should compare regardless of row order.

Right now the test parses each call's output with csvRows into a Csv and compares it straight against c.expected, either whole or partially. Some list calls don't impose an order; they come back in the engine's order. Under the parameterized VendrolisDbCallTest, that probably varies between backends, so the row-by-row comparison is brittle even though the content is right. I could add ORDER BY to every listing, but that would change the tool's behaviour to fix a test. Instead I'll normalize in the test: sort everything after the first row, keeping the header in place. Sorting is only needed when there are more than two rows, since with a header and a single row there is nothing to reorder.

This means each expected Csv in the cases table must now be written in sorted order for its data rows, so those tables need a look. Sorting the Csv rows needs <algorithm> for std::sort and a usable comparison on the row type, which QStringList-like types provide. A test should still catch wrong headers, missing rows or wrong values, only not row order.